When a run's walk already reads every asset row, because the mid-quarter outcome changed or because a close of year has flagged every row, the year's new assets are still read a second time afterwards for the year-limit checks. Every such run pays for an extra pass over that year's rows. The run should count those assets during the walk that reads them and skip the second reading. The figures must match what the separate pass produced, and the step expectations in the test should show a single reading in these cases.

Today `Run::walk` reads either the flagged rows or every row, and `everyRow` is true only when the user asked for all assets or the tax pass sees `midQuarterChanged_`. After the walk, `checkYearLimits` either rebuilds its sums from `kept_` or creates `yearLimits_` and calls `visitYearRows` to read the year's new assets again. That second reading is why this test expects `yearVisits` of 2 for the step that raises a new asset past 40 % in the last quarter, the deleted asset, the hand-changed mid-quarter flag, the year close and the inserted new-year asset. In each of those runs the walk has already passed over every one of those assets.

My plan is to have the walk count them itself. When the tax pass reads every row and `kept_` is absent, `yearLimits_` is set up before reading, and each row goes to a counting step right after `processRow`. `checkYearLimits` then creates and fills `yearLimits_` only if the walk has not already done so. I also want the walk to read every row when most rows are flagged. After a close every row is flagged, and reading them all in key order costs no more than going through the flags' index. So I set that index aside before the walk with `dropFlagIndexBeforeWalk` and restore it afterwards with `ensureRunIndexes`. Keeping the separate `visitYearRows` pass would be simpler, but it repeats a scan the walk has just made.

Several edge cases matter. The counting step must skip unreadable rows, rows without `yrpis`, and rows whose year differs from the company's year end, just as the after-walk pass does. It has to increment `newAssets_` and write the basis columns when the limit check rewrites them. It has to record `failedRow_` before rethrowing. The Section 179 step stays at 2, and steps that keep last run's figures stay at 0. I am not changing what the walk chooses in those cases.

In the test, the steps listed above drop from 2 to 1, and the comment on `yearVisits` should spell out what 0 and 1 now mean. Each step's SQL runs against both companies, and the comparison between them still has to agree, which shows that counting during the walk gives the same limits as the separate read did.